The command-line report tool can only measure folders. It has no way to list the mounted file systems and their free and used space, and no way to say which file system holds a given folder. Users want a devices mode that lists file systems, or those holding the folders named. It should print text or JSON, and if some file system gives no answer, it should say so on stderr and exit with a failing status instead of hiding the gap.

Today main parses the options, handles the version request, and then always goes on to choose a folder and a scan. A devices request has to branch off right after the version check, before any of that folder logic runs. Inside the new path I turn each folder argument into an absolute path with platform::makeAbsolute. A failure there is a usage-like error, so it complains and returns 2. With no folders I take the whole overview; with folders I ask for the devices holding those paths. If that lookup throws, it returns 1. The text and JSON renderers and the lookup functions live in a new device report module, included at the top. JSON probably reuses addBytesUnlessText, which has to move out of the anonymous namespace so it can be shared.

The ordering matters. The list is written first, through writeOut, so a partial answer still reaches stdout. Only then do I print the complaints for rows that did not answer. Any complaint makes the exit status 1, and a failed write also gives 1. Tests should pin several things down: exit 0 when everything answers, 2 for a folder that cannot be made absolute, 1 for unanswered rows while the list is still printed, and that folders map to the right file system. The tmpfs helpers for private mounts probably exist to set up fixed sizes for those checks.